On machines without a real GPU (virtual machines, remote desktops, missing drivers), the video layer always sends each finished frame through a streaming texture. That path is slow there, and the retrace wait usually does nothing. Frames then run free, and because motion is counted per frame, speed differs from machine to machine. The display should be able to show frames the cheap way when that suits the machine, still keep to the display's refresh rate when the retrace wait is asked for, and log which path it took and why. When the display cannot be opened, the error should also say why.

Today `openDisplay` calls `platform::openDisplay(w, h, vsync)` and gets back only a bool. A failure is reported with the fixed text "the display cannot be opened". `present` hands a pixel buffer to `platform::presentFrame`. With BB set it first copies the drawing surface into `pages[0]` and presents that. Otherwise it presents the drawing page and swaps pages. The retrace wait lives entirely inside the platform's present. On a path with no retrace to wait for, nothing holds the loop to the display's beat, and since motion is per frame, speed follows machine speed.

The platform interface is changing. It now takes a `DisplayRequest` (size, vsync, requested path) and fills a `DisplayReport` (the path taken, a reason, whether showing a frame waits for the retrace, and the refresh rate). `presentFrame` goes away in favour of `beginFrame`, which hands out a `FrameTarget` to write into, followed by `showFrame`. On the window surface the platform no longer scales, so this layer has to scale the frame into the target itself. I'll do that with a `showScaled` from video/scale.h and fill the letterbox with black.

Pacing belongs here rather than in each backend. The rule is simple: pace only when vsync is asked for and the report says the present does not wait. I use the reported refresh rate, or 60 Hz when the system reports 0, and keep the result in `state.pacedHz`. A `FramePacer` from video/pacing.h keeps the beat. The first frame goes at once, a late frame goes at once without shifting the beat, and a rate of zero never waits. I sleep before `showFrame` so the frame appears on the beat. I still sleep when `beginFrame` fails (the surface is lost for a moment), so the loop doesn't spin. The clock and sleep are function pointers, with `setPacingClock` to swap them for tests. Passing null or a non-positive tick length restores the monotonic clock.

The BB layout changes with this. With BB set there is no longer any need for `pages[0]` or the memcpy, because the back buffer is scaled straight into the target. So only `backBuffer` is created and `state.display` is null. With BB clear, the two pages and the swap stay as they are. `applicationSwitch` used to clear `*state.display`. That pointer can now be null, so it writes black straight into the frame target row by row, honouring the target's pitch, and only when `beginFrame` succeeds.

For the error text, `draw::setError` probably keeps the pointer and the error report line reads it later. So the message with the platform's reason appended goes into a file-level buffer, `displayError`, sized to `platform::kReasonBytes`, not into a stack buffer. The log gains a Present line and a Pacing line. A reason can exceed one log message, so I print it in chunks of at most 100 characters using strnlen. `settings::VIDpresent` maps 1 to surface, 2 to texture and anything else to automatic. `State` needs `presentPath`, `presentReason`, `refreshHz` and `pacedHz`.

Tests should pin down the pacer's arithmetic, including a late frame keeping the old beat and a rate of 0 never waiting. With a fake microsecond clock, a window-surface display with vsync should show about the refresh rate's worth of frames per second, and should run unpaced without vsync. A GPU renderer that waits should not be paced. The failing-open message must include the platform's reason, and the test fixture must reset `VIDpresent`, the fake renderer and the clock afterwards.